The candump-style text of a frame ("123#0102", or "123#R" for a remote frame) is built in two places: once by the stream operator and once, separately, for the simulator's send/receive notes. These can drift apart. I want a single definition so the notes and the printed frames always match.

Today operator<< for Frame writes the identifier via hs::identifier_text, then '#', then either 'R' for a remote frame or hs::hex_text over the data bytes. The simulator file has its own frame_note helper. It builds the same text into a std::string, avoiding a stream because send and receive sit on a round trip's hot path, and prefixes a verb. That is two copies of one format. A change to either one, such as how remote frames or extended ids are shown, would make the logs and the printed frames disagree.

I'll put one string-returning function in the detail namespace, declared in simulator_state.h next to from_record and defined here. operator<< will simply stream its result. I'm taking this route rather than having send and receive use operator<< through an ostringstream, because the string path keeps the hot path free of streams, and the prefix can be concatenated at the call site. With that, frame_note goes away and send and receive build "send " or "receive " plus the frame text. A test should pin down that streaming a data frame, a remote frame and an extended-id frame gives exactly the text those notes carry.